The comms window menu bar still reports the selected contacts' section as "left out, no handler yet", even though a contact actions handler now exists for it. The same report appears for the communications section and the groups, which really have no handler. When the selected contacts' section is shown in two menus, each menu store should make its handler once and report nothing. The sections without a handler should keep being reported once per store. The menu entries must still appear in both menus alike, and nothing should be logged as an error.

Today the data-driven test sectionTwiceOneHandler treats all three rows the same way. The rows are the selected contacts' section, the communications section and the groups. For each, it counts "left out, no handler yet" messages that end with the row's name and expects exactly one. That matched the old MenuBarHandler. There, setWindow did nothing and no contact section handler could be made, so every section fell through to the "no handler" report. The handler now gets a createContactSectionHandler override. It delegates to a factory function that the session forms set, so the selected contacts' section can get a real Utils::ContactActionsHandler. setWindow also now announces the active window through windowChanged, which such a handler probably listens to.

I'm adding an int column, "handlers", to the test data. It is 1 for the selected contacts' section and 0 for the other two. From it I derive both expectations. The number of "no handler yet" reports should be 1 when handlers is 0 and 0 otherwise. The number of ContactActionsHandler children found under the menu bar handler should equal handlers. A separate test function per case would repeat the setup for little gain, and the existing name column already selects the log messages. I'm also updating the comment above the data function to say that a handler which exists is made once per store, while a missing one is reported once per store.

The child count is what shows "once per store": a section shown in two menus must not make two handlers. The check relies on the factory parenting the handler to the menu bar handler, which I still need to confirm in the session form code. The test needs the contact_actions_handler header. The existing checks stay as they are: no error logs, and the same entries in both menus.